A few statements in the wizard layout tests and the wizard form code run past the project's line-length limit or are wrapped inconsistently. The code should be reflowed to the project's formatting style, with no change in behavior, so that the formatter check passes and reviews stay readable.

In the wizard layout test, the expectation that checks the front-to-back child order of frmTop (lblTitle, then lblDesc) is written on one line. The neighbouring expectations for frmDrives and frmProgress wrap the expected vector onto a continuation line, so this one stands out and probably exceeds the column limit. The fix is to break it the same way: the actual value on the first line, the expected vector aligned under it. The asserted ids and their order stay exactly the same.

The same reflow applies to the form's member initializers, AllControls, the InitCommonControlsEx setup, OnCtlColor, MoveFocus and the startup test. I'm doing it formatter-style rather than by hand-tuning columns, so later runs of the formatter don't churn these lines. No logic changes, so no new test is needed. The existing tests only need to keep passing unchanged in meaning.